The shared logging code carries a stderr sink that only the Linux helper uses, and it pulls POSIX headers and fd-writing helpers into platform code. Move stderr logging into the Linux front end so that the shared logger stays platform-neutral while the Linux helper keeps logging to stderr as it does today.

Right now the shared system log source defines StderrLogSink::write. It formats the record as the category, then " info: " or " error: ", then the message and a newline, and sends it with a single writeAll to STDERR_FILENO so lines from different threads stay whole. That is why this file includes unistd.h and base/fd_io.h, and the header declares the class next to MemoryLogSink. The Linux entry point is the only place that builds it. The Linux main is being reworked to follow the same start-up steps as the macOS one, so this is a good moment to move the sink into the Linux front end. There it becomes a hidden class that is reached through a factory returning std::shared_ptr<LogSink>.

In this file I drop the sink's definition and the two includes it needed. SystemLog and MemoryLogSink stay as they are. The header loses the class declaration, and main switches to the factory. The output format and the single write per record have to stay exactly the same. A test should pin that down: feed the Linux sink an info record and an error record and check the resulting text.